The window tests that need only an in-memory project with language, and no database, each repeat the same setup and teardown. They also each have their own helper that builds an array of plain values, under different names. Tests should share one frame and one array helper, so new tests of this kind stay short and consistent.

Today ChartPropsTest and StatWindowsTest each derive from QObject and hold their own sink, project, scope and language pointers. Their init() creates these in the same order, and their cleanup() resets them in reverse. Each file also builds plain-value arrays its own way: an Array helper in one, a static Numbers in ChartWindowsTest, and an inline loop in ChartPropsTest. The shared test support file already has TSampleProjectTest for database-backed samples. The natural step is a sibling base, TMemoryProjectTest, with OpenMemoryProject and CloseMemoryProject for tests to call from init() and cleanup(). Next to it goes a free PlainArray function that any test can use, including ChartWindowsTest, which derives from the sample base.

The teardown has to keep the reverse order: language, then scope, then project, then sink. This way ScopedLanguage and ScopedProject are released before the project they refer to. StatWindowsTest still closes open modal widgets before closing the project. The header only forward-declares ScopedProject and TProject, so the constructor and destructor must be defined out of line in the implementation file, where model/project.h is included. The header also needs values/value.h for TValue::Ptr. No new behaviour is under test, so the existing chart and stat tests passing unchanged is the check that matters.